When the game gets SIGINT or SIGTERM (Ctrl+C in a terminal, or a kill from a launcher or test harness), it should end the way it does when a player quits. That means the mixer stops, settings are written, what start-up loaded is released, and the process exits with status 0. Today those signals are left to Allegro's own handling, which does not go through the game's normal shut-down. A signal that arrives during start-up, inside a text entry box, or on the start-up failure screen should also end the game promptly instead of being lost or ignored.

At the moment, SIGINT and SIGTERM belong to Allegro. The sound code even sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves them to Allegro's shut-down. That path probably never reaches our shut_down, so save_global_settings and the rest of the clean-up are skipped. The main loop only leaves on LOOP_QUIT, which comes from Left Ctrl+B or from a mode returning it. Three other places wait on input alone: the text_box loop, its Esc-release wait, and key_or_click on the failure screen. None of them has any notion of an outside request to quit.

My plan is a small presentation/quitsignals module. hold_quit_signals runs first thing in run_program, before any library starts a thread, so the signals are held there. Threads inherit the mask, so a signal should not land on some library thread. take_quit_signals runs right after open_screen succeeds in init_everything. Doing it there puts our handler in place of Allegro's, and it also picks up a signal that came in earlier. The code then polls quit_requested. I poll instead of calling shut_down from the handler because the handler can only safely set a flag. The main loop is already where orderly quitting happens, so the flag should lead back to it.

The places that check the flag are these. run_loop_pass treats it like Ctrl+B: it sets LOOP_QUIT and runs no mode. run_main_loop also checks after each pass, because a pass may run no tick at all, and a quit should not wait on the timer. text_box gives up as Esc would, writing _CANCEL_ so callers return to the main loop, and the Esc-release wait stops early. key_or_click returns true so the failure screen closes.

There is one more change. shutdown_sound moves to the top of shut_down, because the mixer thread reads the music from its file and should stop before anything it might use is let go. I also need to update the SDL hint comment and the header comments for run_loop_pass, run_main_loop, shut_down, the failure screen and text_box.

Tests should send SIGTERM at several points and expect settings saved and exit status 0: mid-start-up, during play with no ticks due, inside a text box, and on the failure screen. A signal sent before the window opens must still end the game once start-up is done.